In the About box, the first system line ("OS Version       : " followed by the OS name) is set as plain text and then sized to fit its content. On systems with a long OS or kernel description, the line runs past the right edge of the panel it sits in and gets cut off or spills over. The line should stay inside the panel and end with an ellipsis when it is too long, keeping the start of the system name readable. Hovering it should show the whole line as a tooltip, so nothing is lost.

Today FormShow puts "OS Version       : " plus OSVersionText() into Label1 with setText. It then calls adjustSize on Label1 together with Label2, Label3 and Version. The label therefore grows to whatever width the text needs and nothing limits it to Panel1. A Linux-style version string with a long kernel suffix is enough to push it beyond the panel's client area.

I plan to move the work into a ShowSystemLine(const QString&) method that FormShow calls. It works out the space available from the label's x to the panel's client right edge. It leaves the same 4-pixel inset on the right that the pictures keep on the left. It then elides the line on the right with the label's own font metrics, sets the full line as the tooltip, and only after that runs adjustSize. Label1 no longer belongs in the adjustSize loop. The other three labels stay as they are. I keep the method callable so a test can feed it an arbitrarily long line and not depend on the host's real OS string. I choose eliding over word wrap because wrapping would push Label2 and Label3 down and break the form's fixed layout. Eliding on the right keeps the prefix and the system name, which matter most.

A line that fits keeps its text unchanged, and the tooltip still holds the whole line. The existing test therefore checks the tooltip rather than the text. A new test passes a line with 64 'W's plus a kernel suffix. It checks that the text ends in U+2026 and that the text before it is a prefix of the line. It also checks that the text's horizontal advance fits the label width, that the label's geometry ends within Panel1's client rect, and that the tooltip equals the full line.